The scripted UI used in the editor's dialog tests only records message boxes. It cannot reproduce what a real view does under a modal box, where a queued event such as a focus change still gets handled. Without that, tests cannot catch re-entrancy bugs around Save and its validation messages.

Today `ScriptedUi::messageBox` just pushes the text, caption and kind onto `messages` and returns. In the real view, a modal message box pumps messages, so a focus change queued before the box opened runs inside it. The dialog is gaining a `saving_` flag, meant to keep Save's own "Network IFs" check from being doubled by the focus check. The fake port never interleaves anything, so no test can show that guard doing its job.

I'll add a public `std::function<void()> whileShown` that runs once while the next box is shown. It runs after the message is recorded, so the order of `messages` matches what a user would see. Taking it with `std::exchange(whileShown, nullptr)` clears it before the call. A box opened from inside the callback therefore records normally and does not fire the hook again. A queue of hooks or one hook per message index would be more general, but a single one-shot covers the focus-change case. It also needs `<functional>` and `<utility>`. I still need to check whether `clear()` should reset it. A dialog test should probably set the hook to fire the focus loss during Save's error box, then assert the message appears only once.